Three browse-list behaviours have no tests to hold them. When a list can be resized and the user makes the window larger, the list should show more rows and page by that new height, while the highlight stays on the same record. Double-clicking a row should open the change form in browse mode and should select that record in select mode. A double-click also queues a selection, and that must not change which record goes back to the caller. A filter expression that cannot be opened should be reported, and the list should then show every record.

BrowseProcedure is getting resize handling. A sheet marked resizable will set its minimum size, set up a resizer, move the controls on Sized and refresh the page, and release the resizer on CloseDown. Refresh will also return early once the highlighted record has been handed back to the caller. Both are easy to get slightly wrong, so I want engine tests that drive them the way a user would. They go in the browse engine test file next to the existing tagging, popup-menu and filter tests.

For resizing I start from twenty numbered items with listOptions().resizable set. I press Down so N02 is highlighted, then post a Resize input to the active window with number 200 and number2 240, which are probably the new width and height, and let it settle. The page in these tests normally holds five rows, so I check three things. The list's visibleRows must be more than 5. page(driver) must hold exactly visibleRows entries. The highlight must still be on N02. The last check matters: a refresh after a resize has to reposition on the highlighted record, not jump back to the top.

The double-click test runs the list twice in one procedure. The first run is plain BrowseItems in browse mode. The second sets GLO::Request to REQ::Select first, and I capture GLO::Response and the clipped name from the ITEMS buffer. Double-clicking row 3 should bring up "Changing a ITEMS Record" with N03 in the name entry. I cancel, wait for "Browse Items", and close it. Then I double-click row 2 in the select list. The response must be RESP::Completed and the name N02. A double-click also posts a new selection, and that event can arrive after Select has already read the record. This test is what catches that event overwriting the buffer, which is the reason for the handed-back guard in Refresh. I look for the record name in the buffer rather than a row number, because the name shows directly whether the buffer was overwritten.

For the filter, I give nameFilter the incomplete expression "ITM:NUM >", which should not open as a view. The test asserts that the first dialog says "View Open Error". After I answer OK, the list must show N01 to N05, meaning the filter was dropped and not fatal. I use ASSERT on the dialog so that a list that opens silently stops the test at once and does not go on to answer a dialog that never came. I still need to look at how the procedure reaches that dialog. The helper changes for form lookups and the new form tests travel with this change but are separate from these three.